Vessel icons on the chart overlap in no stable order. Newcomers land wherever the layer puts them. To keep the selected vessel on top, its place is also erased and re-created at every poll. I want a stable MMSI draw order, with the selected vessel last, that is correct at once after each poll.

Today PlaceStoreVessels keeps the selected vessel back from the loop. After the loop it erases that vessel's place and adds a fresh one, so it is the last entity of the layer and drawn on top. It counts that erase in the purge total. Every other vessel is drawn in whatever order the layer holds its places. So a newcomer with a low MMSI goes after the older ones, and the selected vessel's handle changes on every call. Instead, I give each place an order key: the MMSI, or 0xFFFFFFFF for the selected vessel, which is above any nine-digit MMSI. The selected one then keeps its handle, and shown = isSelected || shownByRules keeps it exempt from the filters. After the loop I call CadLayerSortPlaces so that newcomers and a changed selection take their order now, not one frame later.

The header comment must say the places are drawn in MMSI order with the selected vessel last. The erased count no longer includes the selected vessel's old place, so the existing test expects 2 rather than 3, and both selectedPlace and staysPlace keep their handles. A new test renders frames and checks the drawn order against the vessels in the chart extent, sorted by MMSI with the selected one moved to the end. It covers newcomers below the existing MMSIs, departures, vessels that leave the extent and come back, and a change of selection.